A single process cannot handle large kinship matrices. The records' matrix is reduced with LAPACK, which can index only up to a fixed order, so a run with more records than that stops with an error. We want the same analysis to run under mpirun, with the kinship matrix spread over the ranks, so that larger data sets become feasible. The estimation, the breeding values and their reliabilities should come out as they do in one process. The existing single-process path must keep working unchanged.

Today ReducedKinship always holds Q as dense n x n Householder reflectors from dsytrd_sy2sb, along with tau and the band B. apply_q reads `reflectors` directly and checks its size against the LAPACK limit. The mixed-model code is built on top of that rotation: getEBV solves through an internal solve_mixed_model, and prediction_error_variances factors V = sa2 B + se2 I and X'V^-1 X inline. It then forms K_i,r P K_r,i a block of 1024 individuals at a time. Nothing outside the file can reuse these pieces. Every path assumes that one process holds Q.

The distributed reduction will leave Q as reflectors spread across the ranks, and applying Q or Q' becomes a collective operation. The band itself is small and every rank can hold it. I will add an abstract KinshipRotation with a single virtual apply(C, transposed) and put it on ReducedKinship as a shared_ptr to a const rotation. When it is set, `reflectors` stays empty and apply_q hands the work to it. I prefer this to templating or duplicating the band solves. Every other step (band LU, solves, the Cholesky of X'V^-1 X) already works in the rotated basis and doesn't care where Q lives. The shared_ptr keeps ReducedKinship copyable.

The distributed driver also needs the intermediate results. It needs (b, w) so it can form u = K Z' w from kinship columns it reads itself. It also needs the PEV quadratic form for columns it has already rotated. So I will expose solve_mixed_model as mixed_model_solution by moving it out of the anonymous namespace. I will also pull the V and X'V^-1 X factoring into a RecordProjection class. Its constructor throws RunFailure when either matrix is singular, and it can then be applied to any number of rotated columns. Its state sits behind a pimpl with a shared_ptr to const state, so the header doesn't need the band-solve types. prediction_error_variances then becomes a loop over blocks that calls RecordProjection.

There are edge cases. The early return in prediction_error_variances when sa2 == 0 or N == 0 must still come before the projection is built. apply_q has to skip the LAPACK size check when a rotation is present, because the whole point is for n to exceed that limit. The transposed flag comes from trans[0] == 'T'. The rotation's apply is collective, so every rank must call it in the same order. That is why the driver agrees on rank 0's estimate before the collective steps. The size error message should now mention mpirun. The app needs each rank to open the kinship file for its IDs and where its values are, which is why load_inputs will take the ID list.

Tests should check that a ReducedKinship with a rotation wrapping the local reflectors gives the same EBVs and PEVs as the plain one. They should check that mixed_model_solution matches what getEBV used, including w = 0 at h2 = 0. They should check that RecordProjection's quadratic forms match the old inline result, and that the singular X case throws RunFailure.